The checker's diagnostics write the robot's runtime error numbers and fault texts as literal strings, such as "-750 (Wrong operation address.)". These copies can drift from what the interpreter really reports. The warnings should name the same number and text that the run shows, from a single source.

In this file, LabelErrors reports a goto to a label that is not defined. Its message hard-codes "error -750 (Wrong operation address.)". IsGoto also compares against a literal "goto". The same hard-coding appears in other checks: -700 for unknown game data, -750 with "Wrong macros parameter." for an unknown macro, and "?turn" defined locally in two files. If the interpreter's wording or number ever changes, the checker will quietly give the wrong text. My plan is to build the message from kRuntimeErrorNumber and RuntimeFaultText(RuntimeFault::kWrongAddress) in lang/exec.h, and to use a shared kGotoKeyword in warnings.h.

I still need to confirm that RuntimeFaultText returns the text with the trailing period, so the output stays byte-identical. The "did you mean" suffix stays as it is. The other checks get the same treatment, with kDataErrorNumber and kWrongMacros. A test should pin the full message text for an undefined label, and near-miss scripts should stay silent.